On a PostgreSQL server, the table-status board in each terminal only changes when that terminal itself writes, or when the user presses "房态刷新". Tables opened, settled, added or removed at other terminals stay stale until then. Each terminal's board should follow changes made elsewhere on its own, promptly, without losing the current selection. This needs to work on databases created before this change too.

Today the schema's createStatements builds the tables, plain indexes and unique indexes, plus the server functions for a PostgreSQL backend. Nothing in the database tells connected clients that t_czInfo has changed, so another terminal can only find out by polling or by a manual reload. PostgreSQL's LISTEN/NOTIFY fits: a statement-level trigger on t_czInfo calls pg_notify on a channel, here hewu_tables, for any INSERT, UPDATE, DELETE or TRUNCATE. The server folds identical notifications within one transaction into one, so a multi-row update costs one message. A row-level trigger would call pg_notify many more times. Polling would add load and delay.

New databases get the trigger from createStatements when the backend is Server. Older server databases lack it, so openServer needs to add it: look in pg_trigger for t_czinfo_notify and create the function and trigger only if it is missing. If the account has no right to create them, stop quietly, because the board still works through manual refresh. CREATE OR REPLACE keeps this idempotent. The database side also needs a listener on the shared connection that turns a burst of notifications into few reloads. The test should use a second connection to change t_czInfo and check four things: the board shows the new states and counts, the selection is kept, a settled selected table updates, and twenty quick updates arrive as at most a few reload signals.